When an Excel file is saved, the status bar pane shows "엑셀파일을 저장하였습니다." followed by the full path. In a narrow window a long folder path crowds out or cuts off the message or the file name. Instead, the middle of the folder part should give way to "…" so that the message and the file name always stay whole.

Today tellSavedWorkbook builds a plain QLabel in the status bar and sets the whole message plus the native path as its text. The label's size hint is the whole text. When the bar is narrower than that, nothing decides which part is lost, so the file name at the end can go first. Qt's own elision works on a whole string, so it can cut the message or the file name. What I want is a free function, declared in this header next to kExportSavedPane, that takes the font metrics, the path and a width in pixels. It returns the message plus either the whole path or the folder with its middle replaced by "…". It keeps where the folder starts, its last letters, and the separator before the name. Having it as its own function lets it be tested without a window, and QFontMetrics only needs a forward declaration here.

The edge cases: the full width returns the text unchanged, one pixel short already elides, and a width of zero still gives the message, "…" and the file name even though that overflows. A test should pin down that whenever the width is short of the whole text, the result never exceeds it, that "…" appears, and that the result keeps the head, the start of the folder and the end of it. On the widget side, a label subclass needs to refit on resize, on show and on font or style change. It should report the whole text as its size hint and the zero-width text as its minimum size.